When stdout cannot be written, for example when it points at a full device, a `dirlog list` listing (plain or `--json`) should fail. It should exit with status 1 and say "cannot write the output: No space left on device". Today a write error in the buffered listing output may go unnoticed. Scripts need a reliable failure signal.

Today OutputBuffer::flush hands each block to fwrite on stdout and ignores the result. The comment says a failed write shows in ferror(stdout), and the program checks that before it exits. That relies on stdio keeping the error state and on the final check seeing it. It also sends large blocks through stdio's own buffering for no gain. I would rather write each block straight out with write(2) through sk::write_all. I still fflush stdout first so anything printed through stdio stays in order. I record the errno of the first failure, falling back to EIO when errno stays 0, and expose it through a new output_error() declared next to the class. After one failure, later flushes write nothing, since the output is incomplete anyway. I also raise kBlock from 1 << 16 to 1 << 18 so there are fewer syscalls.

Whatever currently checks ferror(stdout) before exit probably needs to also consult output_error() and print "cannot write the output: " with strerror. That still needs a look. A test should run both the plain and the JSON dirlog listing with stdout on /dev/full and expect status 1 and that message.